Today the pool of connections that have not yet been accepted by a connect is a single shared cap. One source address can open sockets that say nothing and fill every waiting slot, so clients elsewhere are refused until those sockets time out. Each peer address should be allowed only a bounded share of the waiting class, and the refusal message should give both limits.

Right now ConnectionClasses::admitWaiting only compares m_waiting against m_maxWaiting. accept() and leave() just decrement that one counter. Nothing records who is waiting, so a single address can take every slot. I'll keep a per-address count next to the global one. admitWaiting(address) checks both limits, and a private stopWaiting(address) decrements both and drops the map entry when its count reaches zero, so the map doesn't grow forever. For that to work, ClientConnection has to know its address. AppServer already has the address at admission time, so it passes it to the constructor and I store it as a const m_address. I deliberately don't read it later from the socket: the key must be exactly the one admitWaiting counted, or accept() and leave() would decrement the wrong entry. The accept lambda captures the address, and finish() passes it to leave(). The default classes become (32, 8, 16). The refusal text reports maxWaitingPerAddress too.

The per-operator counts are unaffected. The integration test should use distinct loopback addresses with --max-unauthenticated 4. A second silent socket from one address should be refused, while other addresses still fill the global cap. Logins and the relogin error should behave as before.